When the database comes back after an outage, the delivery worker does not send the whole backlog of stored answers at once. If the pupil gave more answers than one call carries, some stay pending until another wake-up. One wake-up should deliver everything that is queued, so that pupils' work reaches the server without a further trigger.

The current test pauses postgres, records only 20 answers, resumes, adds 10 more, ends the session, wakes `delivery` once and expects 50 in total. A backlog that small fits in one call, so the test never checks what happens when the queue is larger than one call's worth. The worker probably handles one batch per round and then waits, which leaves the rest pending until the next `Wake()`. I want a round to keep going until the queue is empty. That change goes into the delivery worker, and the loop still needs a look.

In the test I record 600 answers while the database is paused, check that `Pending()` reaches 600, drop the extra answers after the resume, call `Wake()` exactly once and expect 620 delivered and `Pending()` back at 0. One race needs handling. The worker's own first round might still be running and could do part of the work, which would hide the bug. So at the start I wait on a `QSignalSpy` for `pendingChanged`. After that, only `Wake()` starts a round.